When a comparison finishes, the problems found while loading the reports should be reported to the user. Today the results window and the section comparison each build their own "Comparison Issues Found!" alert. The side chooser's loads should report what they found in the same words, and so should the files left without a partner, so that every window tells the user the same thing.

Today DiffResultsDocument::finishComparison joins loadIssues with m_comparator->runIssues. If the list is not empty, it calls showAlert with the title "Comparison Issues Found!" and the lines joined by '\r'. DiffDocument::finishComparison does the same check inline on end.issues. The side chooser's loads are about to report their issues too, with the same title and layout, so a third copy of that emptiness check and join would drift. I'll move the check, title and join into one helper in comparisonissues.h. Both finishComparison paths will pass their list to it, so an empty list stays silent there. The platform/alerts.h include can then go from this file, though that still needs a check for any other use.

The tests should pin down a few things. Each side's load raises exactly one alert whose informative text split on '\r' equals the expected load lines. A side that loads whole raises nothing. The results window later repeats the same text for the compared files.